The grammar walk and its step actions share their working state through the simulation object. The resolved words live in sim.cmd_words, the bracket-group word in sim.bracket_word_level and sim.bracket_word_text, and the running placeholder/refusal text in sim.cmd_output. Each walk clears and overwrites these globals midway. The value checks read and write them as hidden inputs, and the completer has to save and restore cmd_output around a value check.

The walk should carry its own words and message instead. Each caller then decides what to publish into the simulation, and when. The parser's end-of-line rules should become easier to read.

Today the parser's `step_action` lambda clears `sim_.cmd_output` on every keyword step. On a placeholder keyword it sets that field to `kNoIdentifier`, calls `identfier_syntax_validate(sim_, ...)` and writes the typed word into `sim_.cmd_words`. `write_variables`, `search_string` and `word` all read `sim_.cmd_words` directly. `grammar_walk` itself clears `sim.cmd_words` and seeds the bracket fields on `sim` before matching anything. The value checks and `ChkForHieriarchy` pick those globals up implicitly.

So the walk's intermediate state is the simulation's public state. Any caller that walks only to complete a command, such as `command_complete`, mutates the same fields the parser relies on. That is why the completer snapshots `cmd_output` around `placeholder_step`. It is a fragile pattern, and it hides which data the checks actually depend on.

The plan is to make `WalkResult` own the state: `words`, `message`, and the bracket word level and text, plus a `context()` that bundles them into a `ValueContext` for the value checks. `step_action` receives a mutable `WalkResult&` so a step can rewrite a word or the message for later checks to see. `placeholder_step` and `identfier_syntax_validate` take the context explicitly. `ChkForHieriarchy` takes the words. After the walk, a small `keep_walk_words` copies words and bracket data into `sim`, and the caller copies `walk.message` into `cmd_output`.

I publish even after a refusal, because dispatch, the console and navigation still read `cmd_words`. I considered leaving `sim` as the store and merely passing it around, but that keeps the hidden coupling the change is meant to remove.

In this file, `search_string` and `word` become static over a `WalkResult`. `write_variables` gains a `message` out-parameter so that, from a step, it writes into `r.message`. From the end-of-line path it writes `sim_.cmd_output`, which has just been cleared before the call. `word_text` now takes the bracket level and text that the parser already keeps as members instead of reading them from `sim_`. The step lambda becomes a member `step`, and the trailing block of `run()` moves into `end_of_words`.

The refusals there used to go straight through `refuse(kCannotMove)` or `refuse("Incomplete Command")`. They now set `cmd_output` through a `say` helper and return false, and `run()` calls `refuse()` with no argument, which keeps the message. I have to keep the rename path intact: a refused rename returns false without calling `refuse`, as before.

Edge cases matter here. The "last table" case at `n == kGrammarLevels` with a keyword still accepts immediately. The non-keyword `!R.nextlevel` branch must still accept unless it is `edit` on a leaf at the last level. `completion_steps` still clears `cmd_output` before writing. The placeholder-keyword branch must still store the typed word (e.g. "<te" or the empty bracket word) in the resolved words, so later checks and `search_string` see it. The final `sim_.cmd_output.clear()` after acceptance stays, so the placeholder text never leaks out of an accepted statement. The completer's placeholder step should no longer change `cmd_output`, because its check now writes into a context copied from the walk.

Tests should pin down several things. Refusal texts must be unchanged: kCannotMove for `edit` onto a leaf, "Incomplete Command" for `set` stopping short, and kNoIdentifier for a bad placeholder value or config-breaking text. `cmd_words` must hold the resolved words after both acceptance and refusal. A tab-completion that probes a value must leave `cmd_output` exactly as the walk left it. Rename refusals must produce no extra message.